The fake platform's wait for serial input returns at once whenever the port is hung up, even if it was already hung up before the wait began. A real port only wakes for a hangup that happens during the wait. The fake should match that, so tests that keep waiting on a dead line advance time properly instead of spinning.

Right now PlataformaFalsa::EsperarEntrada calls puerto_.Entregar(reloj) and returns early if the input buffer holds bytes or puerto_.Colgado() is true. Because the check only asks whether the line is hung up now, a line that hung up long ago ends every later wait immediately. The wait never reaches the part that compares proxima against limite and moves reloj forward. On a real port an old hangup is not a new event, so nothing should wake the wait. Code that polls a dead line therefore loops without the fake clock moving.

My fix is to read Colgado() before calling Entregar. I keep the early return on a hangup only when the line was up before that call and is down after it. I considered dropping the hangup check entirely, but then a hangup during the wait would no longer end it, which is the real-port behaviour the comment says we want. Data already in the buffer should still wake the wait whatever the line state. A test should cover three cases. A line hung up before the call should wait until the next scheduled delivery, or until the timeout if none is due. A hangup delivered during the wait should still return at once. Buffered bytes on a dead line should still return immediately.